When a choice prompt contains ": ", its recorded choice line is split at the wrong place. Part of the prompt ends up in the option, both when loading a corpus case and when reading the runner's output. Cases with such prompts cannot replay. They should round-trip correctly.

Both `loadCorpus` and the runner's output parser read a choice line as "- what: option" (the output form is indented by two spaces). Their `choiceLine` pattern uses a lazy first group, so it splits at the first ": ". If `what` itself contains ": ", the tail of the prompt is glued onto the option, and the case no longer matches what `TRig::Choose` was offered. The other half of the fix is in `Choose`: it now collapses ": " to ":" in every offered option before naming or recording it. So the option side contains ": " only where an option had ":" followed by two spaces, and otherwise the last ": " is the boundary. A greedy first group in both parsers then splits there. I prefer this to escaping or a new separator because the corpus format stays the same and the two parsers just need to agree.

Any existing corpus line whose option text contained ": " would now be split differently, so stored cases probably need a look. Tests should pin a prompt containing ": " parsing correctly in both parsers. They should also pin that an option with ": " is recorded and matched in its ":" form.